The zip password box has its own test hook for replacing exec(), so tests can drive only that one dialog without a real modal loop. Other dialogs that the archive cleanup path may raise have no such hook and would block a test run. I want the password box to go through a common, test-replaceable way of running modal dialogs, so tests can answer any dialog in the flow and headless runs never hang.

Today the password box source keeps a file-local static std::function<int(TZipPasswordBox&)> in Runner(). SetZipPasswordBoxRunner sets it, and AskZipPassword calls it when it is set and falls back to box.exec() otherwise. The archive test fixture installs a runner that rejects, TPasswordAnswers installs one that records Asked and Confirming and then calls the caller's answer, and the destructors reset it. The trouble is that this hook only knows about TZipPasswordBox. Any other modal in the same flow still calls exec().

I am moving to a shared hook in shell/ModalDialogs.h that takes a plain QDialog&. AskZipPassword will call RunModalDialog(box) and let it choose between the installed runner and exec(). The old runner, its setter and the header declaration with its comment all go away. I am not adding one more type-specific setter per dialog, because that only copies the same static-function pattern again and again.

Because the hook now receives a QDialog&, TPasswordAnswers has to dynamic_cast to TZipPasswordBox. If a different dialog arrives, the test should fail loudly instead of crashing on a bad cast, so I use EXPECT_NE on the pointer and return Rejected when it is null. The fixture's default runner rejects any QDialog. Both destructors restore a rejecting runner, or nullptr at the end of the fixture. Tests should still check how many times the password is asked for and the Confirming sequence.